When an opened design holds a value that no editor would store, the app replaces it and lists the replacements. Those list lines do not read alike. Some loaders already write "The output 1 weight of the voltage feedback network: read …". Others write terse strings such as "requirements switching frequency: read nan" or "user specified data iteration limit", and graph settings do not say which graph they belong to. Every replaced value should be named the way Problem Check names values, so the user can find it in the dialogs. Graph settings should be named by the graph as the Analysis dialog shows it.

The opened-values test feeds spoiled designs through open and compares the replaced-values box word for word. Its expected strings show naming that varies by loader. The feedback network line already reads "The output 1 weight of the voltage feedback network". The requirements, user specified data, analysis settings, frequency settings, graph settings, line filter, load network, choke, error amplifier and primary section lines instead glue the section name in front of the field name. Several of those section names are internal, such as "user specified data" and "frequency settings", which the user never sees. The graph settings lines do not say which of the many graphs is meant.

I want one form: "The <value> of the <owner>: read X, used Y", or "left without a value" where no number could be used. The owner is the section as Problem Check names it. So the user specified data and frequency settings fields move under "the analysis settings". Field names become the words users read: "analysis time", "small time step attenuation factor", "sweep start frequency". Nested values chain their owners. A saturation point becomes "The current of point 1 of the core saturation characteristic of Inductor Out1 of output 1", and a transient point becomes "The magnitude of point 1 of the transient table of VRef of the voltage error amplifier". The loaders should share the single naming helper that Problem Check-style lines already go through, probably NameOfValue. I will not patch each format string by hand, because hand-written strings are how the drift happened.

Graph settings need their graph's name, so CGraphCfg::Serialize has to be told who it is. In CAnalysisConfig, a time graph is named by its caption, "Time n Graph". A frequency kind's graph is named by its kind (Voltage Loop Response, Current Loop, Input To Output, Amplifier) and its button number, 1 to 4, counted from kFirstKindSetting. Indices between kFirstWorkingSetting and kFirstKindSetting are never serialized, and anything past four kinds gets an empty name rather than a made-up one. The line for a dropped equation variable should lead with the same form, "The variable n equation of the analysis settings", and keep its graph and variable detail in parentheses. Its tests in other suites change with it, and so do the tests that search for "variant: read".

There are some edge cases. An upside-down Y range whose maximum default falls below the minimum goes back as a pair, and both lines carry the graph name. Values read as -inf must print as "-inf". The transformer turns and large step lower limit fields had no case yet, so I add cases for them. I also add a Voltage Loop Response Graph 2 pair (setting 9) and an Amplifier Graph 4 trace color (setting 23). Settings 9 and 23 only work as those names if the kind settings start at 8, one of which I have to confirm against kFirstKindSetting.

Beyond the exact strings, the test should pin the form itself. For any box, every line after the heading must match one regex. The line starts with "The", then text without colons, then " of the ", text without colons, ": read ", a token, and either "used" plus a token or "left without a value". The variable-dropped lines end with a different phrase and contain colons inside, so this regex must not be run over boxes that include them, as the cases here do not. That check catches a future loader that slips back into the old form, even where nobody wrote its exact text.

The other expectations stay as they are. The design opens modified, and a variant past its list still leaves the section not chosen, so Problem Check and a run name it.